The benchmarks compare our import and month listing with calcurse. They run calcurse a fixed number of times, separately from our own run count, and with TZ removed from its environment. Without TZ, calcurse's C library reads /etc/localtime again at every time conversion. Few users run it that way, so the "times faster" figures are unfair in calcurse's disfavour. The best-of counts also differ between the two sides. The wanted result is for calcurse to be timed as many times as we are, once with TZ unset and once with TZ set as a user's shell usually has it, each with its own wall and CPU ratio. That way the published comparison holds up.

Today each benchmark times calcurse in its own way. The import runs it three times in a local loop and takes the best. The month listing takes a best-of through BestRunOf over kRuns, while the listing itself runs 100 iterations. Both pass EnvironmentWithout({}), so calcurse runs with TZ removed, and it rereads the zone file when TZ is absent. The import also never reports a CPU ratio. I want one shared helper in this header, next to EnvironmentWithout. It takes the state, the peer's name, and a callable that makes one run in a given environment. It runs the peer state.iterations() times in each of two environments: one with TZ stripped, and one with TZ=:/etc/localtime appended. It keeps the best wall and CPU time of each and writes the peer's ms counters and the times_faster and cpu_times_faster counters, with the "_tz" suffix on the second set.

The callable form lets the import make a fresh calcurse folder per run while the listing reuses one query. Any run with a negative wallMs means failure, so the helper calls SkipWithError with "<peer> failed" and returns false. The ratios divide by the best_ms and cpu_ms counters, so TimeEachRun must already have set them. Matching run counts matter because the best of more runs is luckier, so the listing's iterations drop to 20. The per-file calcurse code goes away, and the header comments now describe both timings.